On a server shop, a till still running an earlier version keeps writing rows into the shared initials index, and it writes them without names. Once the shop's index already has names, those rows stay nameless, so look-ups treat them differently from the rest. The next start of the updated version should give every such row its name again, so every look-up result takes its proper place in the order.

The Postgres dialect builds kelvaro_initials with kelvaro_initials_find, an index over tbl, initials and iid that includes name and whole. It builds it both when the index is first made and when InitialsNamesStatements adds the name column to an older table. Ensure is getting a step that, when names are kept, puts every tbl and iid with a null name into kelvaro_initials_dirty so that Refresh indexes them again. That query filters on name IS NULL across the whole table, and nothing serves it, so each start would scan everything just to find what is usually nothing. I'll add a partial index on (tbl, iid) WHERE name IS NULL. It stays almost empty, costs little on writes, and answers the query at once. Extending the find index would not help, because name is only included there, not keyed.

The new index has to be created in both places where findIndex is built. It goes in InitialsIndexStatements for new shops and in InitialsNamesStatements for shops upgrading from the nameless layout. Otherwise an upgraded shop would lack it. The test olderIndexGetsTheNames should cover a row that a till left nameless, next to the existing older-index cases, and check that the name comes back after reopening. Where the user has no right to write, Ensure swallows the error, and look-ups should still find the name.